The loader test for a recent-file entry whose version holds the separator checks only the in-memory list of settings lines. It says nothing about what exit actually writes to the settings file. The test should check the bytes on disk, including CR LF line ends, so that a fault in how the file is written cannot pass unnoticed.

Today the test calls BuildSettingsLines and compares everything after "[Career]" with the two File= lines it expects. That shows how the lines are put together but not what SaveSettings puts in Vemtarix.ini. Any step between the list and the file, such as line endings or how names and paths become bytes, goes untested. The settings tests are moving the same way: they write through SaveSettings and read settings from file bytes through LoadSettings instead of going line by line. BuildSettingsLines probably stops being something tests rely on, so this test has to stop using it too.

I call SaveSettings and make the test stop at once if it fails. Then I read Vemtarix.ini with vxtest::ReadFile and check that it ends with the [Career] header followed by both File= lines, each ended by CR LF. The name "TESTER;V1;X", which holds the separator itself, must survive exactly as it was. Checking the end of the file leaves the dated header line out of the comparison. I stream the whole file into the failure message so a mismatch can be read straight away.